The tests find the program's resource folders through paths relative to the working folder, for example "../shell/resources", "resources" or "tests/data/resources". They break when run from any other folder, such as the build tree or a test runner. Resource lookup should work whatever the working folder is.

This wizard test fixes `resources_at_start` once as `fs::absolute("../shell/resources")`. It has to capture it before `Harness` changes the current folder to its temp directory, and it assumes the test starts in a sibling of the shell folder. Other suites make similar guesses: "resources" means the shell's source folder, and "tests/data/resources" means the kit's folder. So each executable only works from one folder, and the comment in this file records that dependency. Taking absolute paths earlier would still leave the guess about the starting folder.

I want one shared helper, test_paths in sysio, whose `resources()` and `source(...)` locate files from the source tree rather than the working folder. That probably means a path fixed at build time, which I still need to wire into the build for every test target. Once that exists, `resources_at_start` and its ordering comment go, and `Harness` calls `test_paths::resources()` after `fs::current_path(dir)`, because the answer no longer depends on the current folder. The GUI tests need the same fix through their shared startup. A good check is that this harness and `EmbeddedResources.SameAsTheFolder` pass when run from an unrelated folder.